Some test loops put an assertion such as EXPECT_EQ straight after an unbraced if, inside a for loop. That form can draw dangling-else compiler warnings and is easy to misread or break when edited. The same style fix is wanted in the other test files that use it.

In the web-faults test, a for loop reads the run log line by line. For each line that starts with "Wizard notice: ", it checks with EXPECT_EQ that the line matches the expected notice. The if and the assertion sit on one line with no braces. gtest's EXPECT_* macros can expand to their own if/else, so an unbraced if around them probably triggers a dangling-else warning on some compilers. A build that treats warnings as errors would then fail. It also makes the loop body harder to read.

Wrapping the assertion in braces is the smallest fix and leaves the check's meaning the same. I could add a pragma to silence the warning instead, but that hides the same problem in other places. The DVD repair test has the same pattern: an unbraced if around EXPECT_EQ(v.sig_have, "NONE") << v.path. It gets the same braces. No test behaviour changes, so nothing new needs to be pinned down.